The control-state tests are not wrapped the way the formatter now wants them, probably because the project's line-length setting has changed. Some `Case{...}` rows and the long `EXPECT_FALSE` condition break earlier than needed, so running the formatter rewrites this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to any test name, parameter value or assertion, so that formatting stays clean and later reviews are not cluttered with whitespace noise.

The tests themselves are fine. In JobDisablesEveryInputButCancel, the `EXPECT_FALSE` that ORs every control flag from `c.mode` through `c.downloadButton` is wrapped by hand-sized breaks, so `c.moveStationDownButton` falls onto a short continuation line. In the INSTANTIATE_TEST_SUITE_P table, rows like "ThirtyFirstStationCanBeAdded", "OneStationIsNoRoute", "TwoStationsMakeARoute" and "PlaceModeWithAHit" spill their last value or two onto a second line. Several of them now fit on one line, or need less splitting, under what I take to be a wider column limit. So the cause is probably a formatting config change, not anything in the logic.

I let the formatter produce the layout rather than hand-tuning lines or fencing the table with format-off markers. Hand edits drift the next time someone runs the tool. Disabling formatting would keep this table out of the common style for good. Rows that still go past the limit, such as "ThirtyTwoStationsBlockAdding", "SelectionPastTheListsSelectsNothing" and "PlaceModeNeedsAHit", keep their two-line shape, and that is fine as long as it is the tool's output. Other sources in the project probably need the same pass, and I still need to check that nothing else in them is reflowed in a way that changes meaning.

The edge case that matters is making sure only whitespace moves. Every `Case` must keep the same name string, the same `with(...)` arguments, the same five booleans in order and the same count string. The name lambda uses `info.param.name`, so test IDs stay stable. There is no new behavior to pin down. The check is that the suite still builds, every instance still passes under the same name, and re-running the formatter on this file leaves it unchanged.